A print job's state is a bare number from 0 to 6 whose meaning lives only in a comment. Callers and tests compare against magic values like 3 or 6, which makes code hard to read and easy to get wrong. Job states should be named values that the compiler checks.

Today `PrintJob::state` is an `std::optional<std::uint8_t>`. A comment above `PrintJob` says 0 is unknown-but-active, 1 waiting, 2 in progress, 3 needs attention, 4 canceled, 5 could not print and 6 printed. Everything that uses it works from those numbers: the IPP mapping tests, the sample dashboards, and the history view's `is_finished` and `outcome_label`. So a test that expects 5 says nothing about what it means, and a typo produces a wrong but valid state.

I'll add a scoped `JobState` enum backed by `std::uint8_t` and keep the same order, so finished states still sort after active ones. Then `is_finished` can just compare against `canceled`. With `optional`, an empty state compares less, so a missing state still counts as not finished. Every producer and consumer has to switch over: the job-state mapping functions, `shown_counts`, the sample snapshots, and the polkit desk tests. The tests should check each IPP code and reason against its named state.